HTML validation with the external tidy checker has three problems. If a user's tidy configuration (through HTML_TIDY, ~/.tidyrc or the system-wide file) turns on write-back or names the page as its output file, running validation quietly rewrites the page behind the editor. If the checker cannot be started, the user sees "validation is complete" and then a puzzling report-file error, with no reason given. And one test assumes tidy lives at /usr/bin/tidy. Validation must never touch the page, must still honour the user's other tidy options, and must say plainly why a checker failed to start.

Right now RunChecker starts the checker with only `-f`, the report file name and the document path. Whatever tidy reads from its configuration then applies unchanged. A `write-back: yes` in $HTML_TIDY or ~/.tidyrc makes tidy overwrite the page it was asked to check, and an `output-file:` naming the page does the same. On the start side, RunProcessAndWait returns FailedToStart as soon as waitForStarted fails and keeps no reason. THtmlCheck::Run then shows the completion box and the report-file error anyway, so someone without tidy gets two messages that say nothing useful.

One fix would be to run tidy in a cleaned environment by unsetting HTML_TIDY and pointing HOME somewhere else. I don't want that. It throws away every option the user picked, such as `show-warnings: no`, and it does nothing about /etc/tidy.conf. I'd rather keep the configuration and override only the two dangerous settings on the command line, with `--write-back no` and `--output-file` set to the null device. tidy should let command-line options win over configuration files, so the user's other choices still count. I'll put the argument list in a small CheckerArguments function so a test can pin the order: the report file first, then the two overrides, then the page as a single argument even when its path contains spaces.

For failures to start, I'll check the file with QFileInfo before launching anything. A path that does not exist gives "there is no such program". A path that exists but is not an executable file, including the folder you get from an empty name, gives "it is not a program that can be run". These read better than Qt's generic error text. A script with a missing interpreter passes both checks and only fails at launch, so in that case I keep process.errorString(), the system's own words. A launch that does not start within the time limit gets "it did not start within %1 seconds". The reason goes into CheckerRun::whyNotStarted. CheckerNotStartedText turns it into an error box that names the checker and the reason, and says that validation needs HTML Tidy beside the program or on the search path.

Run has to change with this. On FailedToStart it should show only that error and return, with no completion box and no report-file box. It should also clear the pane before the run starts, so a line from an old report cannot move the caret into the page now being checked. A timeout or a cancellation gets its own warning instead of the completion box. The UI tests for a missing checker and a hanging checker need updating to match, and a new test should cover a checker that runs but writes no report, which is the one case that still gets both old boxes.

In this test file, FindChecker should compare against QStandardPaths::findExecutable("tidy") instead of a fixed /usr/bin path, and assert that tidy exists. The start-failure test should go through four cases: missing, not executable, the folder itself, and a bad interpreter. Each should end as FailedToStart with no report read and a non-empty reason starting with the expected words, where the bad-interpreter case only requires that some reason is given. It should also check the full text of the message.

The configuration test needs care. For each case (HTML_TIDY with write-back, ~/.tidyrc via HOME with write-back, HTML_TIDY with an output file), I first run tidy plainly and assert that the page does change, so the fixture really exercises the threat. Then RunChecker must leave the bytes exactly as they were, finish, read the report, and not contain "Warning:", which shows `show-warnings: no` still applied. A small ScopedEnv class sets each variable and restores its previous value afterwards, so no case leaks into the rest of the suite.